The option combo box reports a "close-up" far too often. Today it reports one when the list is closed, but also when the selection changes by keyboard while the list is shut. Code that reacts to a close-up, such as reconnecting to a plant or acting on a chosen option, therefore runs on moves the user never confirmed. A close-up should mean only that an open drop-down list closed: by a click on an item, which should be reported at once with that item already current, by Esc, or by the box being disabled while open. Arrow keys, the wheel, and hiding or disabling a shut box should not count, and an unfocused box should leave the wheel to the page.

The existing test pins the wrong contract. It says the combo starts with no item, has the placeholder "Escolha opção", and reports every close-up. A click on an item is waited for with QTRY, so the signal probably arrives after a trip through the event loop. A showPopup/hidePopup pair counts as a close-up. A Key_Down on the shut, focused box also emits closeUp, with index 4 current. That last rule is the real problem. Whatever listens to closeUp treats a keyboard step through a shut box as a confirmed choice, while the plant-list tests elsewhere expect arrow keys to change nothing until the list closes.

I want closeUp tied to one thing: an open popup going away. I could keep emitting from every path that changes the index and filter in the listeners. I don't want that, because every consumer would have to repeat the same guess about whether the user meant it. It is better for the widget to know whether its list was actually open and to report only that transition. The same goes for the wheel. An unfocused box that swallows wheel steps changes the option while the user is scrolling the page, so the wheel must pass through when the box has no focus.

The edge cases are what the test has to cover. A click must report at once, with the clicked row already current, so the test uses ASSERT_EQ on seen right after the click instead of QTRY. I move the mouse to the row before clicking so the view's hover tracks the item as it does for a real user. Opening with F4 and closing with Esc must report once, with the item unchanged. On the shut box, Key_Down still changes the index to 4, and a synthetic wheel event sent after clearFocus must leave it at 4. Disabling and re-enabling, or hiding and showing, must add nothing; a short wait makes sure no queued emission slips in. Disabling while the list is open closes the popup, and that closing does count. I also wait for the combo window to be exposed first, because the popup geometry depends on it.

Other code has to follow. The fixtures that chose an item by showPopup, setCurrentIndex and hidePopup were relying on the old loose behaviour. They should open the list and click the row, or walk it with arrow keys and Return, so they go through the same path a person does. The main-window test that closes the plant list without a choice should use F4 and Esc. Listeners that react to closeUp, such as the plant reconnect, probably need a check that they still fire on Esc with nothing chosen.

The renamed test, ReportsOnlyTheClosingOfAnOpenList, should pin all of this in one sequence: the count of reports and the current index at each report, ending with three reports once the box is disabled while open. The clearChoice part at the end stays as it is.